When a Linux peer is viewed with all of its displays shown at once, each display can have its own scale, but the local cursor does not change size when the pointer moves from one display to another. On a mixed-scale setup the cursor ends up the wrong size over some displays. The cursor should follow the scale of whichever remote display is under the pointer. It should update as soon as the pointer enters the view or crosses into another display. Single-display views, other peer platforms, and the non-texture rendering path should behave as they do now.

Today `updateCursor` works out a cursor and sets it on `m_region`. Nothing watches where the pointer sits inside that region. There is a tracked scale (`m_trackedScale`) that the cursor logic probably reads. For a Linux peer that shows every display at once, though, that value never changes with pointer position, so every display gets the same cursor size. The cause is simply that no code maps the pointer position to a display.

`m_region` is a child widget, and its enter and move events do not reach `ImagePaint`'s own handlers. So I'll install an event filter on it and handle `QEvent::Enter` and `QEvent::MouseMove`, taking the position from `QEnterEvent` or `QMouseEvent`. The filter only observes and always passes the event on through `QWidget::eventFilter`. A plain move without a button pressed only arrives if mouse tracking is on for `m_region`, and I still need to check that. To hit-test, I'll rebuild each display's rectangle with `texturePlacement` using the same inputs the painter uses: the display rect, `peer_info_read::displayScale(d)`, the overall `ffiModel.rect`, `canvas.scale`, and the canvas offset. The offset applies only when `m_content->followCanvasOffset` is set. Recomputing the placement this way keeps the hit test in line with what is drawn, so I don't have to guess the geometry separately. I still need to confirm that `m_region` coordinates line up with the space `m_content` paints in.

The guards are: `m_ffi` must exist, `usesTextures()` must be true, the platform must be `kLinux`, `currentDisplay` must be -1 (all displays), and `rect` must be set. Otherwise nothing happens. If the pointer sits in a gap between displays, the tracked scale stays as it is. A display scale below 1 counts as 1 through `std::max`. I'll call `updateCursor` only when the tracked value actually changes, so the cursor is not reset on every mouse move. The header needs the `eventFilter` override and a private helper declaration.

A test should check that moving the pointer from a scale-1 display onto a scale-2 display switches the tracked scale to 2, and that a display with a fractional scale below 1 gives 1. It should also check that non-Linux peers, single-display mode, and a missing `rect` leave the value unchanged. Finally, repeated moves within one display should not trigger extra cursor updates.